When a table has no page index block, reaching a record or BLOB page far into a chain means walking the chain's next-page links one page at a time. Today every step of that walk reads the page from the file again, even when the page is already held in the table's page cache. Reads that jump forward and back, which is common, pay for many needless disk reads. The walk should reuse pages the cache already holds and give the same offsets and values as before. Plain reads must leave the file unmodified.

WalkChain extends the known offsets of a chain one page at a time. For each missing step it reads the last known page into page_buffer_ with file_.BlockRead and takes the next-page offset at kNextPageAt. It does this even if one of the cache slots already holds that exact (chain, page). The lookup for a cached page exists only inside LoadPage, as a linear scan over kCacheSlots. With reads that hop onward by a page or more, the page just before the target is usually the one loaded last, so the walk re-reads bytes that are already in memory.

I'll pull the lookup out into a helper that returns the slot holding (chain, page), or -1. It checks last_loaded_ first, because records and BLOB bytes are mostly read in order, and then scans every slot. LoadPage and WalkChain will both use it. In WalkChain a hit takes the next-page offset straight from the slot's buffer. A miss still reads into page_buffer_ as it does now, rather than going through LoadPage into a slot. Walking a long chain through the slots would evict the working set for pages that are only needed for their link. Trusting a cached page relies on the cache being emptied whenever the table version changes, so its next-page field matches what a fresh read would return. I'll note that in a comment. The corrupted-page path (RepairChain, then kUdbPageCorrupted) only applies when a disk read fails. Append still rejects a bad next offset whether the bytes come from disk or from a cache slot.

That trust makes every slot's label matter. In MoveRecordsIntoPage, when the source page is the page being rebuilt, slot 1 gets a copy of slot 0's buffer, but its page field keeps whatever label it had before. Once walks read links from slots, a mislabelled slot could hand out a wrong next-page offset. So slot 1's page must be set to -1 there. Other writers of slot buffers probably deserve the same check.

Separately, RecordsPerPage recomputes a division on every call. info_ looks fixed after construction, though I still need to confirm that. So I'll compute the value once into a records_per_page_ member through a static CountRecordsPerPage and make the accessor inline. The member is declared after info_, so it is initialised from info_ and not from the moved-from parameter. A zero record_size still yields the whole payload.

The test should build a synthetic file with two tables, a password and PageIndexMode::Never, so that the chain is only discoverable by walking and data pages of two tables can interleave in the file. The read order should step forward by 41 or more records each time, with a jump back after each step to evict slots. Each field value must match the synthetic row. After the reads, PageOffset for every data page must equal the layout's recorded offsets, the layout must have more than 40 data pages so the walk is meaningful, and the engine must not report itself modified.